When text that is not a number gets pasted into the minimum-duration box past the key filter, the entry list is wiped before the error message appears, leaving it empty. The box should still refuse the text with its message, but the list should keep its rows.

Today cmbInfoPointsChange works through its setup in this order: it calls server.SetTripIndex, clears ListView1, runs SelectEntryList and sets the caption of header column 3. Only after all that does it read the minimum through minimumDurationOf(txtCont->text()). When the box holds something like "1a", that call fails with its message, but by then the list is already cleared and no rows are added back. The fix is to read the minimum before anything else changes, just after the early return, so a failure leaves the list and the header as they were. I'd rather reorder than add a separate validity check in front, because minimumDurationOf is already the single place that parses the text and reports the problem. The value is only used later in the entry loop, so reading it earlier changes nothing on the valid path.

A test should show the list at the minimum "0" with four rows, then set "1a". It should check that exactly one dialog appears, that its text contains "1a", and that the list still has four rows. I'll also cover the up-down stepping in the same test. It should stay at "0" when stepped down from there, step from 19 to 20 with the list following, and hold at 9999 when stepped up. A third sensor with five short switch-ons guards against the list being confused with sensor 1's.